The main window holds the whole working session: it loads and saves the settings, decides the startup files from the media browser's hand-over or the command-line file, keeps the settings and the job, and drives Create. The command-line tool rebuilds much of this on its own, so the two front ends can drift apart and the logic can only be tested through the dialog. I want one window-free session that both front ends share, with the window reduced to showing and collecting the user's choices, and with no change to what the user sees.

Today MainWindow owns a ProfileStore-backed `profile_`, a `SettingsStore`, the `AlbumSettings` in `settings_`, a `sessionOnly_` flag and `job_`. `LoadSettings` writes defaults and, on failure, falls back to the system temp folder, warns and marks the session as session-only. `ChooseStartupFiles` asks `HandOverState`, builds `OutputFolders` and sends the items through `AcceptBrowserSelection` on the list or `AcceptStartupFile` on the drop pane. `OnCreate` fills `CreateInputs` from the widgets and runs `CreateWorkflow` on the visible list's items. The command line has its own `InstalledSettings`, which maps options straight into `AlbumSettings`. None of this needs a widget, yet it is all tied to one.

I am moving this into a session object that the window holds by value in `session_`. It is built from the settings file and the program folder. It owns the list controller, the settings and a single set of choices: output folder, title, colours, background, arrangement, open-when-done, embed, remove-location and work folder. Today the embed flag sits in `settings_.embedPlayback` as 0/1 and the work folder in `settings_.workFolder`. Both become choices, and embed becomes a plain bool that the context menu flips. The window's job narrows to `CollectChoices`, which copies the line edits, the page-style chooser (now `FillChoices`) and the open-when-done box into the choices. `OnCreate` and `OnClose` both call it first. That way the save on close records what is on screen, and the CLI can fill the same choices from its options. `CreateWorkflow` and `OutputFolders` move under the session folder so the CLI no longer reaches into the window's code.

Ownership changes. `ThumbnailList` is built on `session_.list()`, and `DropPane::Attach` takes the controller instead of the list. Because `session_` is a member, it would be destroyed before the QDialog base deletes its child widgets. Those widgets would then briefly view a dead controller. So the destructor deletes `client_` explicitly first. The move-up and move-down lambdas and `OnShowThumbnail` and `OnFolderTextChanged` talk to `session_.list()` directly.

There are edge cases to keep. The old code skipped saving when `sessionOnly_` was set and passed a null store to the workflow in that case. That rule now has to live in the settings part of the session, and I should check that it does. The old startup path called `handOver.ReleaseSelection()` after intake, let the drop pane adjust the folder, and then ran `ChooseInitialFolder` for a startup file. The session only copies `decision.initialFolder`, so I still need to confirm where the release and the folder choice happen now. Create runs on a snapshot of the items, so the run's naming and numbering no longer alter the list the user sees. Settings are saved when the run was reached. The boxes at startup still have no owner, using `startupMessages_`. Both failure paths still return 2 from `Initialise`.

I chose a plain session class over keeping `SettingsStore` inside the window and only sharing helpers. Helpers would leave two places that decide the startup files and two mappings into the job. One of those mappings, the arrangement-file override, already differs for the CLI, and it now sits in `FillJob`: a user's own file wins, and it is never the Gallery.

Tests should pin down the following without a window. A broken settings file refuses to start. An unusable file warns once and never saves. A browser selection with no files reports NoFilesSelected. A refused intake reports its text. The output folder is set from the decision. Create leaves the visible list's order and names alone. Close saves the collected embed flag and work folder. Destroying the window with items present must also not touch a freed controller.